Several test suites repeat the same block to check that a bad scenario is refused with a message naming the offending key. The block builds a default scenario, loads the text, fails if it is accepted, and catches the error. It is copied with small drifts in how failures are reported, and some copies print only the message, not the input. We want one shared way to get a scenario's load error, with consistent failure output.

Each error-table test in the config scenario suite currently builds a Scenario from defaultScenario(), calls loadScenarioText, and calls ADD_FAILURE if the text is accepted. It catches std::runtime_error and searches e.what() for the expected fragment. The same loop appears in the power, chassis, SEL, sensor and general scenario tests. The assertions differ: substring match, exact match, or prefix match via rfind. The diagnostics differ too; here they print only what(), not the input JSON. I want a small shared helper, scenarioError, in its own header. It takes the text and returns the error string.

Each test keeps its own assertion style, so exact and prefix checks still work. Only the load-and-catch step is shared. An accepted input must still fail the test. The helper probably has to record that failure itself and return something that won't match. I still need to check that an empty return can't satisfy the exact or prefix comparisons. The test here should keep asserting that each message contains its key name, and print both the input and the error when it doesn't.